The sources are wrapped at a narrow width, and the wrapping is not consistent from file to file. Short calls and signatures get split over several lines. Binary operators sit at the end of a line in some places and at the start in others. A few include lists are out of alphabetical order. This makes the code harder to read, and every edit tends to pull in unrelated whitespace churn. I want the whole tree, including tests and the screenshot tool, formatted to one agreed style with a wider line limit. Behaviour must not change at all.

Right now the backup controller wraps things that would fit on one line at a wider limit. The constructor signature of TControleBackup is split over two lines, and so are the ternary in Procurar and the proposed-name concatenation in NomeProposto. In NomeProposto the `+` sits at the end of the line. The call to MensagemBox in ExecutarRestauracao keeps `!= mbSim` on the same line as its arguments. Other files show the same pattern. The main window has kEstiloPainel broken after the `=` and the constructor initializer on its own line. Its includes are unsorted: frmprogbar, QMenu and QToolBar are out of place.

The cause is simply that the formatting rules in use do not match what we want: a wider column limit, binary operators breaking before the operator, and sorted includes. I'd rather reformat every file in a single pass than fix files as they are touched. A partial pass leaves the tree half in each style, and every later formatter run then drags unrelated lines into reviews.

The edge cases are all about keeping semantics identical. Adjacent string literals, as in kEstiloPainel and the MensagemBox text, must stay adjacent literals. Moving `!= mbSim` to its own line only changes layout. The ternary in Procurar must still choose AbrirArquivo when m_restaurar is set and SalvarArquivo otherwise. The include reordering needs a glance, to confirm that no header depends on being included before another. The test files, such as the TstControleBackup data rows and the expected backup name, get the same treatment. No new test is needed, because nothing observable changes. The existing controller tests should still pass unchanged, and the formatter, run again, should leave every file untouched.